The C++ sources are formatted inconsistently. Some switch bodies indent their case labels and others do not, and long aggregate initializers and long calls wrap by hand in different ways. The whole tree, this terminal colour file included, should follow one mechanical formatting style so that later changes show only what they really do. No behaviour should change.

In color_of, the case labels for TerminalColor::Kind::Default, Indexed and Rgb sit one level deeper than the switch keyword. text_style puts several designated initializers on one line and pushes .advance onto a second line. The other files changing with this one move the same way: case labels sit at the same level as switch, short one-line function bodies are broken onto their own lines, long calls and for bodies that ran on one line are now wrapped, and some hand-wrapped initializers are merged. That points to one formatter configuration being applied across the tree, not to hand edits.

So I am reformatting only. Labels move to the switch's indentation, and each designated initializer in text_style gets its own line. The logic stays the same: the index < 16 check still picks palette.ansi over extended_color, bold still maps to weight 2, and the fallback return of default_color stays in place. I'd rather run the formatter over every file than touch up single spots, or the inconsistency comes back. No new test is needed, but the existing rendering and terminal tests should still pass unchanged, since that confirms nothing moved except whitespace.